The place history builds its "went in here" and "came out here" flags from its own coordinate comparisons. The list of runs at a border place decides the same two questions with private helpers. Two copies of one rule can drift apart, and then the history text would disagree with the rows it lists. There should be one definition that both places use.

Today `laeufeAmPlatz` picks rows with two helpers hidden in an anonymous namespace. `beganDort` requires the start to be outside the field and equal to (x, y). `kamDortHeraus` requires an `Ausgang` ending at (x, y). `platzGeschichte` then loops over those same rows and works out `hinein` and `heraus` inline. Its `hinein` omits the `!imFeld` check. That gap is harmless now, because `laeufeAmPlatz` returns nothing for an in-field place, and a start equal to an outside (x, y) is itself outside. Still, it is a second copy of the rule, and nothing keeps the two in step.

One alternative is to have `laeufeAmPlatz` return the flags along with the indices. That would change its signature and its callers. It is simpler to move both predicates out of the anonymous namespace and declare them in the header. I will rename them `beganAmPlatz` and `kamAmPlatzHeraus` to match `laeufeAmPlatz`, and have the history call them. A test should pin down four cases at a border place: a row starting there, a row exiting there, a row doing both, and a row ending there without `Ausgang`. An in-field place should yield no rows.